An empty flex or grid item in a row with a fixed length width, such as 100px or 9pt, currently loses that width. Its box is set to fill its basis slot and so can shrink below the width it declares. A length width should stay on the box. Only a percentage width, including a calc with a percent part, should make the box fill its slot, so that the percentage is resolved only once, against the row.

In prepared_element_items, when an item has no definite flex_basis but a definite width, the basis becomes the width for a renderable item. For an empty item it becomes outer_width_basis. The box's width is then reset to Auto if the item is renderable or the parent is a row (grid, inline grid, or flex-direction row). The reason for filling the slot in a row is to avoid resolving a percentage twice, once for the basis and again inside the slot. That concern does not apply to a length: a fixed width already matches the slot, and keeping it stops the box from shrinking below it. So I narrow the row case to widths that hold a percentage, meaning Kind::Percent, or Kind::Calc with a nonzero calc.percent. I considered dropping the row case entirely, but that would bring back the double resolution for percentages.

Column behaviour stays the same, and renderable items still lose their width. In the tests, the empty-item case with 100px in a grid should keep 75pt as both basis and width. A 50% item should become Auto in a grid and in a flex row, but keep 50% in a column. The empty parameterized cases with pt or em widths now expect the width to be kept, while NothingAround (30%) still expects it dropped.